`root(n, x)` misbehaves at its edges. An infinite degree is treated as a whole degree: a negative radicand then has its parity read from a value that has no meaningful integer form. Degrees too large for a `long` have the same parity problem. Even roots of negative radicands lose digits in the complex direction, and `root(2, -4)` should have an exact zero real part, as `sqrt(-4)` does. Every root of an infinite or NaN degree should equal `x ^ (1 / n)`. Even roots of negative radicands should land within 2 ulps of a reference. Ordinary whole-degree roots should also cost less.

Today `ClassifyRoot` handles NaN first and then a zero degree. Next it returns `kRootPole` for a zero radicand under a negative degree. It sends a negative radicand to `kRootPartDegree` only when the degree is finite and not whole. Every other negative radicand gets its parity from `YXTruncToLong(n) % 2`. For an infinite n that truncation has no sensible answer. For whole doubles beyond the range of `long` it cannot hold the value either, so the choice between an odd real root and an even complex root is not trustworthy. A positive radicand under an infinite degree goes to `kRootPower`, and from there into the whole-degree correction path. A zero radicand under minus infinity becomes a pole, even though `0 ^ (1 / -inf)` is `0 ^ -0`.

I want an infinite degree to count as "not whole" for every radicand. So before the pole test I route `std::isinf(n)`, or a negative x with a non-whole n, to `kRootPartDegree`. Then `1 / n` is a signed zero, and the result is whatever the power operator gives, which is 1 for every radicand. For parity I use `std::fmod(n, 2.0)`. It is exact for every double, so huge even degrees stay even. Taking it in place of a wider integer type avoids any range limit at all. NaN still returns `kRootNaN` first, so a NaN degree gives NaN, as the power does.

The even-negative case currently calls `ComplexRoot(n, x)` on the complex operands. I would rather compute it directly from the real parts as |x|^(1/n)(cos(pi/n) + i sin(pi/n)). The catch is that `kPi / n` is rounded, and for large n the angle carries relatively little of pi's precision. So I carry the rest of pi, about 1.22e-16, and the fma residual of the division as a second part. I fold it in with the first-order corrections c − s·d and s + c·d. Degree ±2 is special-cased to a pure imaginary r or −r, so `root(2, -4)` has an exact 0 real part like `sqrt(-4)`. `root(-2, -4)` gives −0.5i.

For speed, `WholeDegreeRoot` computes y^n with `WidePower`. That path calls frexp and ldexp at every step to keep the exponent apart. When x lies strictly between 2^-500 and 2^500 and |n| ≤ 2^20, every power of the first root lies between x (or 1/x) and 1, well inside the normal range. A plain double-double power by squaring then yields the same digits, because the steps differ only by exact powers of two. I pull the fma product into a shared `DoubleDoubleProduct` helper used by both `WideMultiply` and the new near-range power. I also split the Newton step out so that both paths share it. When the exponent is 0, the step skips the ldexp. For a negative degree it forms x·y^|n| − 1 directly. In the near range x is finite and y cannot be 0, so that branch can run before the finiteness guards. Cases outside the range keep the old wide path and its guards.

The pole test now sits after the infinite-degree test, so only finite negative degrees with a zero radicand reach it. The comment on `kRootPartDegree` loses its "negative radicand" qualifier, since infinite degrees take it for any sign.

Tests should pin down three things. First, each infinite- and NaN-degree root must be bit-identical to the matching power expression under all three complex policies, with a zero imaginary part. Second, a reference table of whole-degree roots, including infinities, must match within 2 ulps per part, with exact zeros on the axes. Third, in real-only mode an even root of a negative radicand must fail with 3140.